When the memo editor opens an RTF file from another program, it shows the text. It says nothing about the parts it cannot keep: pictures, headers and footers, footnotes, comments, embedded objects, fields, tables, style sheets, document info, lists and other formatting. If the user edits and saves, those parts silently disappear from the file. The reader should report which kinds of content a save would drop, naming each kind once in Japanese, so the editor can warn the user or protect the file. RTF that the editor itself writes, and ordinary word-processor bookkeeping, must report nothing.

The RTF reader today turns a file into a QTextDocument. It keeps text, fonts, sizes, bold, italic, underline, strike and colour, and skips everything else. Skipping is right for display, but it hides information the caller needs. The editor can open such a file editable, and saving writes back only what the document holds, so any picture or table in the original is gone. The reader is the only place that sees every control word, so it is the place to notice what gets dropped.

I plan to give CRtfReader::read an optional out-parameter, a QStringList of the kinds that are not kept. The editor probably stores it in a notKept() accessor and loads such a text read only. That fits the save-as change, where a read-only view is written only under another name. The names are shown to the user, so they are Japanese words such as 図, 表 and 脚注, with その他の書式 as the catch-all.

I prefer mapping control words to a small enum over reporting raw control words. Users cannot read "shppict" or "trowd", and many words belong to one kind: header, headerl and footerf are all ヘッダー・フッター, and trowd, cell, cellx and row are all 表. A table of kinds maps words to a category. Any unknown word falls to Other. That is a deliberately cautious default: anything the reader does not keep, and does not know to be harmless, counts as lost.

The hard part is the other side, the words that carry nothing worth warning about. Files from WordPad and Word are full of ansicpg, deflang, lang, nouicompat, viewkind, generator, rsidtbl and panose. If these counted as Other, every real file would become read only, and the warning would mean nothing. So I need an explicit set of kept or harmless words, and it must include everything CRtfWriter emits: unicode escapes, tab, line, par, pard, plain, cf and the control symbols. Ignorable destinations marked with \* need the same treatment. \*\generator is harmless, but \*\annotation is a comment and \*\unknowndestination is Other. Only the destination's first word should decide, not each word inside it. Otherwise \objclass or \list inside a group would add a second kind. Each kind is added once, so the list needs de-duplication.

Edge cases: shppict holding a pict must give 図 once. A field holding fldinst and fldrslt is one フィールド. Paragraph alignment (\qc) and \page are formatting the document does not hold, so they fall under その他の書式. Hostile or damaged input must still never crash, and collecting kinds must not change how the text itself reads.

The test pins down two things. First, round trip: a document written by CRtfWriter, with Japanese text, braces, backslashes, a tab, an emoji, a non-breaking space and two blocks, reports an empty list. A Riched20-style bookkeeping header reports an empty list too. Second, for each sample part, embedded twice in an otherwise plain file, the list equals exactly that one kind name. That checks the mapping, the de-duplication, and that the surrounding font table, \pard and \par add nothing.